Packets written to the service's capture are not reliably pushed out to the capture file while the service is running. Someone watching the capture live, or reading it after the process is killed, can see data arrive late or not at all. Each batch of loop activity should leave the capture fully written out, so the file on disk always reflects everything handled so far. Any failure to write the capture should be reported through the service's normal error reporting, not silently dropped.

The service drives everything from a libuv loop in Service::run: an async handle, a poll on the notifier fd that calls on_readable, a periodic tick timer, and the EveryTimer list. Records probably go into pcap from several of these callbacks, but nothing flushes the capture at a point that is guaranteed after all of them. Flushing inside every callback would scatter the calls and still flush more than once per turn. A tick-based flush would leave up to one tick interval unwritten. A uv_check_t runs once per loop iteration, after the poll phase's callbacks. It is the natural spot to call pcap.flush(&why) once, and to route a false return into error_event(why) so that write failures surface like other errors.

Adding a member named check to Impl collides with the local ParamValue called check in the parameter validation code. Rather than rely on shadowing, I rename that local to parsed, since it only holds the parse_param result.

The new handle needs data set to &m before it is started. It also has to be closed with uv_close alongside poll and tick during shutdown, or the loop never drains and closing it complains. Because flush runs on every iteration, even idle ones, it should be cheap when nothing is buffered. That needs a look in the capture code. A test should check that a packet handled by one callback is in the capture file by the time the loop turn ends, without waiting for the tick. It should also check that a flush failure produces an error event.